Windows that open over a game are always centred on the board, so they can cover the game's texts at the board's right. When such a window would cover those texts and fits in the board area to their left, it should sit there instead, so the player can still read them.

PlaceWindow centres the form on the board when it fits, and otherwise on the client area. It has no way to know about a region that should stay visible. So I give it an extra rectangle to keep clear, defaulting to empty so existing callers don't change. After the normal placement I build the window rectangle, form size plus kWindowBorder on each side. If that rectangle intersects the keep-clear area, I measure the room between board.x and keep_clear.x. If the whole window width fits there, I centre it horizontally in that strip. If it doesn't fit, it stays where it was: covering the texts beats pushing the window off the board. The vertical position never changes. With an empty keep-clear rectangle the intersection should probably be empty, so placement stays as it is today.

The window manager needs one shared place that asks the host for the area and calls PlaceWindow, used on open and on resize. The host interface gets a virtual method with an empty default, and the main form overrides it. Tests should cover three cases: an overlapping window that fits moves left, one too wide stays centred, and no keep-clear area changes nothing.